Some dropped entries vanish without a trace. A file URL naming another computer, a name containing a NUL (percent-encoded or raw), or a relative `file:` URL is simply skipped. The user cannot tell that anything was refused or why. Such entries should stay in the target list as dropped. Each should get a result row marked "-", with the reason as its tooltip, and be written faithfully to the saved results. Separately, when the current folder's name is not valid UTF-8, the save dialog should open in the nearest folder it can actually show, and it should leave nothing behind in the user's settings.

Today `lstFileName_OLEDragDrop` walks `data->urls()` and keeps only what `PathFromFileUrl` accepts; everything else is dropped before `RegisterTargets` sees it. Going through `QUrl` also means a raw NUL byte in the URI list never reaches our code intact, and I suspect a relative `file:` URL can end up naming something relative to the current folder. I want the drop to be read from the raw `text/uri-list` bytes instead. Each entry then becomes a `DroppedTarget` that either names a usable path or carries a refusal reason. The `urls()` route is kept only where the drop offers no such list. That parsing belongs in the uri-list code and in `DroppedTargetsOf`; this file is the test suite that has to pin the behaviour down.

The existing `Drop` helper builds its `QMimeData` from paths and `QUrl`s, so it cannot express a raw NUL or a host-bearing list byte for byte. I'll split it. A core `Drop(QWidget*, QMimeData&)` sends the enter, move and drop events and counts how many were accepted. The path-based overload builds the data and calls it, so existing tests keep working unchanged. The path-based overload has to sit after the core `Drop`, which it calls.

The new data-driven test `refusedDropsKeepWhatWasDropped` sets `text/uri-list` directly and covers four rows. One is another host, which is shown as `//otherhost/etc/hostname`. Two carry a NUL, once percent-encoded and once raw, and both must come out as `$'/etc/hostname\x00.txt'`. That relies on `PathField` now quoting NUL as `\x00` alongside CR and LF. The last is a relative `file:relx.txt`. For that row I create a real `relx.txt` with two lines first. If the name were wrongly resolved against the current folder, a count would appear instead of "-". The test checks the target row, the result row `-,\t` plus the field, and the tooltip reason text. It also checks that saving writes exactly that field followed by CRLF, so the file holds the same bytes the window shows.

For the save dialog, `Command3_Click` passes `QDir::currentPath()`. When the folder's bytes are not UTF-8, that text does not decode back to the same folder, so the dialog cannot start there. The fix takes `std::filesystem::current_path` and climbs to the nearest parent whose name round-trips through `QFile::decodeName`/`encodeName`. To test it, `RecordingDesktop` needs to remember where the dialog opened. I record `QFileDialog::directory()` before selecting any file, and I do it even when the dialog is cancelled. The test makes a folder named `\xff\xfe not UTF-8` under the temp dir with `::mkdir`, `chdir`s into it, and cancels a save. It then expects `dialogFolder` to equal the temp dir itself. That needs `<unistd.h>` and `<sys/stat.h>`. Whether later tests depend on the current folder after this `chdir` still needs a look.

The same test asserts that nothing lands in the user's configuration. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `main` before `QApplication` is constructed, so the real user's settings are never touched. The test then requires that folder to stay empty after the dialog has run. If the dialog ever persists state between runs, such as a last folder, this will catch it.

Edge cases I keep in mind: an empty uri-list with `hasUrls()` true falls back to `urls()`. The root folder must stop the parent walk, because `has_relative_path()` is false there. The accepted-event count should still be 3 even when every entry is refused, since the drop itself is taken.